The link exchange tests repeat the same fault-sweeping loop in several places. Each loop clears faults, injects one fault, checks the result code, waits for the line to go quiet and discards input. The copies have already drifted: some pass a skip count and some don't. I want one shared way to run a table of fault cases against an exchange, so the copies stay consistent and new fault tests are quick to write.

Today the exchange tests share one FaultCase struct (fault kind, expected ResultCode, optional skip), defined in an anonymous namespace in their file. Each then spells out the sweep by hand: clearFaults, injectFault, EXPECT_EQ with the fault name, sleepMs(25000), discardInput. Most copies call injectFault({c.kind}), but the write-fault test passes {c.kind, 1, c.skip}, because NoAnswer there must let one answer through first. I'll move FaultCase into the fixture header and give LinkFixture a template, expectEachFault. It takes the controller, a fixed-size array of cases and a callable returning the result code. It always injects {kind, 1, skip}. That works for every case, since skip defaults to 0, and it gives the same fault whether or not a test uses skip.

I take the exchange as a lambda rather than a fixed read call, since the tests drive MemoryExchange, BlockExchange and small read helpers with different arguments. The 25-second wait and the discard stay inside the loop so late answers can't leak into the next case. The header now needs link/resultcode.h and sim/fault.h. The tests can then drop their local struct and pull in linktest::FaultCase. The tests should still show the same expected codes per fault kind, and the message on failure should still name the fault.